In the album grid, each turn's caption squeezes the drawer and the outcome onto one line, such as "Ann drew · Me guessed it at 0:09". That line is long and wraps or gets cut off under a thumbnail. The drawer and the result should each get their own caption line, so the captions stay readable. The cells need enough room that nothing is clipped, including phrases long enough to wrap onto two lines.

Today `rebuild` captions each item with the turn number and phrase on the first line and `entry->byline()` on the second. The test expectations show that byline joins "X drew" and the outcome with a middle dot. `kCellMargins` reserves room for only those two caption lines, and its comment says so. I'll build the caption from its parts: the phrase, then "%3 drew" using `end.drawerName`, then `entry->outcome()`. I won't split `byline()`'s output on the dot, because that would be fragile with peer-supplied names. `byline()` stays as the tooltip, so hovering still shows the one-line form. The text stays plain, since names and phrases come from peers.

Three lines need more vertical room, and a long phrase can wrap to two. So I'll raise the margin height from 64 to 92 and reword the comment to match. I still need to check that `outcome()` is callable here. The album window tests should expect the three-line captions. That includes a phrase with markup like "<b>COW</b>", which must still show as literal text.